The test helper that describes a synthetic drum loop (its groove, ghosts, tempo, bar count and whether a kick plays on the beats) is named `LoopSpec`. That name reads as a specification of expected behaviour rather than a recipe for rendering audio. The type should be renamed `LoopRecipe`, and every test and benchmark that builds loops should follow suit.

The shared test header defines a struct that holds a `trb::DnaPattern` groove, a list of `Ghost` hits, a bpm, a bar count and a `kickOnBeats` flag. `hitsOf` turns it into timed hits and `renderLoop` renders those to samples. It is only ingredients for synthesising audio, so "recipe" describes it better than "spec". Because the struct's name is spelled directly in many call sites, I rename the type itself rather than adding an alias. An alias would leave two names in circulation.

In this onset-analysis test I rename the loop variable from `spec` to `recipe` as well, so readers don't see "spec" next to the new type. The fields stay the same: groove, bpm, bars and kickOnBeats. The other users need the same edit: the extractor tests and their helpers `lazyLoop`, `expectedOffsets` and `hasHits`, the render fixture, the processor groove test, and the benchmark. Behaviour stays as it is, so the existing tempo and extraction expectations should pass unchanged.